The application tests use their own recording frame, which duplicates a fake frame the project already has and drifts from it. Move these tests onto the shared fake so that only one test double implements the Frame interface and needs maintaining.

Today the test helper header defines RecordingFrame. It is a full Frame implementation that records messages, overwrite questions, posted and sent commands and pane repaints. It also answers prompts from flags such as overwriteAnswer and preview. Most of this probably duplicates test::FakeFrame in merge/fake_frame.h. The only part the walk tests really need on top of that fake is running sent commands through a callback. So I will keep a thin subclass, DispatchingFrame, that derives from FakeFrame. Its sendCommand calls FakeFrame::sendCommand first, so the fake still records the id, and then invokes onSend if it is set.

The fake's shown(severity) returns the list of texts for that severity. That clashes with the old shown(severity, text) predicate, so I am renaming the predicate to shownText. I am also rebuilding allMessages over the fake's messages, which I read as a sequence of severity and text pairs.

In this test, the three separate checks on messages collapse into a single check. It asserts that the Error texts are exactly {"Unknown option"}, which still pins both the count and the wording. Other tests that use RecordingFrame, or its old fields such as overwriteAnswer, still need a look.